When a page leaves out its optional body start tag, RepeatBody treats the whole page as the body, so the head content gets repeated too. It should instead treat the body as starting right after the head's end tag, so that only real body content is repeated.

At the moment RepeatBody does a case-insensitive search for "<body" and begins right after the next '>'. If there is no such tag the start falls back to 1, and if no '>' follows it the start falls back to 0. HTML lets a page omit the body start tag, and for such a page the start of 1 sweeps the doctype, head, title and styles into the text that gets repeated. The fix is to try "<body" first and, only when it is missing or has no '>' after it, fall back to "</head", taking the position after its closing '>'. I want to keep this lookup in one small helper rather than stack more ternaries inside RepeatBody. I also use 0 as the last resort, for fragments that have neither tag.

There is one edge case in how the loop behaves. If "<body" is found but has no following '>', the helper goes on to try "</head" instead of returning 0. That is still a reasonable result. The end search for "</body" stays the same as before, and it now starts from the new start position. Tests should cover four cases: a page with no body tag but with a head, whose repeated output must leave out the head's content; a page with both tags, where the body tag must still win; uppercase tags; and a bare fragment with neither tag, which should repeat whole rather than from its second character as it does today.